The picture store has several gaps. Mistakes in the picture manifests pass silently. A line with no picture file is skipped without a word. A key listed twice quietly takes whichever entry comes last, and nothing says where either entry is.

Rendering ahead also works against the page on show. When the user moves on quickly, requests for pages already left keep running. Rendering ahead can push the current page's pictures out of the cache. The same picture can be rendered twice at once. A control's pointer icon with no manifest entry is reported missing instead of using the standard pointer picture.

Manifest problems should be reported by file and line. The first entry for a key should win. Rendering ahead should never cost the page on show.

Today the constructor reads every `*.tsv` under `manifest` into `manifest_`. It prints only when a manifest file cannot be opened. A line with fewer than two tab-separated parts is dropped without a word. A repeated key simply overwrites the earlier one in the QHash, so the last entry wins and nobody learns of the clash. The cache budget is a fixed 48 MB constant, which makes eviction awkward to test. `prerender` takes one flat list, filters out what is cached and queues a fresh pool task for every call that leaves anything to render. With the pool limited to one thread, these tasks pile up behind one another. Work for pages the user has already left still runs, and while it runs it can evict the pictures of the page on show.

For the manifest, I want the problems collected as well as printed. Tests and the application can then ask for them. Each problem should say where it is, as "manifest/file.tsv:line". So I count lines as I read, including comments and blanks, so the numbers match an editor. I keep a map from key to the place it was first given. A second occurrence is reported with both places and then ignored. Keeping the first entry rather than the last is the predictable choice, because files are read in name order. Printing happens once at the end of the constructor, from the same collected strings, so stderr and the accessor always agree.

Pointer icons are the next gap. Most controls with a mouse icon use the same standard pointer, and listing each one in a manifest is noise. So I route the file lookups through one `sources(key)` helper. It returns the manifest entry if there is one. Otherwise, for keys ending in `_MouseIcon`, it returns the standard pointer file. `files`, `pictureSize`, `image` and `iconImages` all go through it, so none of these lookup paths can disagree with another.

For rendering ahead, the caller now passes two lists: what the current page shows and what the pages it leads to will show. The current page's cache keys become pinned, and eviction walks from the oldest entry, skipping pinned ones. It also stops at the entry just stored, which sits at the back of the list. Each call replaces the pending queue rather than adding to it, so stale requests for a page already left are dropped. A single worker, guarded by a `working_` flag, drains the queue. Starting a task per call would let stale requests linger in the pool. The same rule covers the window drawing a picture the worker is rendering: `image` marks the key in flight, and a second caller waits on a condition variable instead of rendering again. The budget becomes a constructor argument so a test can use a tiny one.

The edge cases need care. If the pinned pictures alone exceed the budget, the cache stays over it, which is the right outcome. An empty size is skipped. Duplicates within one call are queued once. A failed render must still clear the in-flight mark and wake any waiters, or they hang. `clearCache` has to drop the pins too. The window has to compute the device size the same way when drawing and when rendering ahead, otherwise the keys never match. It probably also needs the scale the next page will show at, so that code needs a look.

Tests should pin down the exact error texts and their order. They should check that the first place given is kept, and that the real manifests give every key once, with only keys a built screen asks for. They should check the pointer-icon fallback. Through a render count and a query of whether a key is cached, they should also show two things: pinned pictures survive a small budget, and a concurrent request for one picture renders it once.